The window has no way to show how a potential transmits or reflects a particle. The only tabs are Normal, Zoom, Levels and Evolution. A fifth tab is wanted, "Transmission" in English and "Transmision" in Spanish, with its own energy range and marker. Teachers could then put it in a scenario, and the render command could produce it. The scenario tests have to expect the new tab in both languages.

Right now the scenario test checks the tab bar's labels against a fixed four-item list. In English that is Normal, Zoom, Levels and Evolution. In Spanish it is Normal, Zoom, Niveles and Evolucion. Once the dialog owns the new transmission tab, the tab widget will have five pages, so both comparisons fail. The session tests that count tabs, and the headless one that lists them, fail the same way. I add "Transmission" and "Transmision" as the last entry in each list. This keeps the existing indices stable, which matters because scenarios and the level tests refer to tabs by position and name. Putting the new tab last is the least disruptive order.

In this file I only update the expectations. I keep the full-list comparison and don't loosen it to a prefix check, because an exact list also pins the order and the translated spelling. I still need to check that the English string table really says "Transmission" with a double s. Elsewhere the scenario reader's "tab" message now lists transmission, and a round-trip test covers the range and marker.